The test helpers and tests still refer to the old class names and directory-prefixed headers, such as FileLister and "browser/FileLister.h". Those names no longer match the source tree after the renaming. The tests need to build against the current names so the suite keeps compiling and keeps covering the main window.

This test file includes headers by path, namely "app/ProgramGlobals.h", "browser/FileLister.h", "prefs/EditorDiscovery.h" and "browser/text/CodeArea.h". Its doubleClick helper takes a FileLister*. The fixture, the benchmark and the search tests are all moving to flat includes and the new names, ThemeTree for the tree, MainWindow and SearchWindow among others. This file has to follow, or it fails to compile. The helper only uses viewport() and visualItemRect(), so I am treating ThemeTree as a straight rename. window->ListBox2 keeps its name, and the fixture already assigns it to a ThemeTree*. The test logic stays the same, with kEditors untouched and the double-click done the same way.

Flat includes only resolve if the test target's include paths cover the source subdirectories. That probably needs a look in the build setup. There is no new behaviour to test. Success means the test builds and its existing cases pass as before.